Parsing a large script is slower than it needs to be, and the time goes to small repeated costs rather than real work. The list of blocks grows and moves several times over on scripts with many blocks. Each block's label and jump lists grow one step at a time as entries arrive. The check for a one-character binary operator goes through a general C string search on every token it sees. The parser should handle big scripts faster, with the same model and results as today. Editor features that reparse on every edit depend on it.

Today `build` reserves room in `m_model.blocks` for one block per 1024 bytes of text, plus 4. Real scripts hold a block every few hundred bytes, so for large inputs the vector runs out of room and moves every block it holds, often more than once. I plan to reserve one per 256 bytes instead. Over-reserving costs little, because pages that are never written are probably never taken from the system. So a generous estimate is cheaper than a tight one that misses. I will also update the comment to give that reason.

In `beginStatement` each label is pushed onto `block.labels`, and in `endArgument` each jump is pushed onto `block.jumps`, with no prior reserve. Most blocks hold only a few of each, so the first pushes go through the smallest growth steps in every block. A small template helper that reserves 4 when capacity is still zero fixes this. It leaves lists alone once they have any capacity, so later growth stays geometric. Reserving for every block up front would waste memory on the many blocks that have no labels at all, so I only reserve at the first insert.

`isBinary` calls `std::strchr` with the string "+-*/%<>&|^?" for one-character operators. That call is opaque to the compiler and runs per token. A switch over the same eleven characters gives the same answer and compiles to a jump table or a few compares. One detail needs care: strchr also matches the terminating NUL, so a '\0' operator byte would have counted as binary. The switch returns false for it, which is the sensible answer. I should check whether an operator token can even contain NUL. The tokenizer probably treats byte 0 as blank. With strchr gone, `<cstring>` can be dropped if nothing else uses it.

Tests should pin down that models are unchanged. That means the same blocks, labels, jumps and columns for scripts with many blocks and many labels. It also means each listed operator counts as binary, and that '=', '!', '~' and ':' alone do not.